The VBScript interpreter runs only a narrow subset of the language, and real scripts fail on it. Scripts using On Error Resume Next and the Err object, New, Eval, Execute, ExecuteGlobal, GetRef, Rnd, Option Explicit or arguments passed by reference do not work. Every variable access is also slow, and deep recursion is guarded by a rough call count rather than real stack use. I want these scripts to run with their usual VBScript meaning and noticeably faster. A timeout must still stop a run even under On Error, and a run should stay within a memory budget the host can set.

Today the interpreter keeps procedures in `procedures_`, a map from name to a `FunctionDecl` and its `Program`, and global variables in another string map. Each `Frame` holds an `unordered_map<std::string, Value>` of locals, plus a `result` and an `exiting` flag. Every name lookup goes through `FindVariable` with a string key, so each read hashes a string. Recursion is limited by `depth_`, charged `kCallCost` per call against `kMaxDepth`. That is only a guess at how many native frames a call uses. The deadline is read before every statement and before every expression evaluated on its own. There is no Err state at all.

The main fix is to resolve names once, when a program joins the interpreter. The parser will leave each name as an unbound `NameRef`. `BindProgram`, `BindStmt` and `BindExpr` will then mark it Local (a slot in the frame), Global (an index into the global table) or Dynamic. Dynamic means "the global if one gets defined at run time, else the local slot", which ExecuteGlobal needs. Globals move into a `std::deque<GlobalEntry>`, with `global_index_` mapping each name to its entry. A deque never moves its elements on growth, so a `Value*` into it stays valid. That matters because frames now hold `slots` as pointers, and a ByRef argument (`Arg::ref`) can point at a global or a caller's local. Caching lookups on top of the string maps was the other option the code suggests, but it would still allocate per frame and still cannot give stable addresses for ByRef.

Control flow moves from the `exiting` flag to a returned `Flow` value (Normal, ExitDo, ExitFor, ExitProc), so Exit Do and Exit For leave the right loop. The frame gains `with` for With blocks, plus `strict` and `resume_next` for Option Explicit and On Error Resume Next. The interpreter owns an `Error` with an Err object built lazily. Rnd's generator state lives on the interpreter because it must persist across calls. `EvalHere`, `ExecuteHere` and `ProcedureReference` exist so Eval, Execute and GetRef run in the scope of the running procedure, not always at global level.

For the stack, I will record `stack_base_` on entry and have `CheckStack` compare the current address against `kStackBudget` (4 MB). That measures real native stack use instead of counting calls, which could be too strict or too loose. To cut the clock cost, `Tick` will read the deadline on the first statement of each entry and then every `kTickStatements` (256). Memory is checked every `kTicksPerMemoryCheck` clock readings against `memory_budget_`, where 0 means no overall budget.

Edge cases: kErrTimeout must not be swallowed by Resume Next. An undeclared name under Option Explicit is an error only in strict code. Constants must reject assignment. A name that is both a built-in and a script procedure must resolve consistently. CallFunction now reaches any procedure, Subs included. Other files must follow. The parser needs the flat `Expr` with `ExprKind`, `ProcDecl` and blocks, and the built-ins move to their own header. The old `RoundDigits`, `KeepWholeKinds` and the builtin table probably go there and need a look to confirm their behaviour is kept.

Tests should cover these cases:
- Deep recursion fails with "Out of stack space" rather than crashing.
- A timeout ends a loop even under On Error Resume Next.
- A ByRef argument updates a caller's local and a global.
- Execute inside a procedure sees and changes its locals, while ExecuteGlobal defines a global that later Dynamic reads pick up.
- GetRef calls the procedure it names.
- Err.Number is set after a caught error.
- New fails without a factory.